In the accounts header, the action buttons (Full View, compliance, dialer, Clear All, Distribute, Import Masterlist) always sit beside the title. When a client is selected and its name is long, or the window is narrow, the buttons get squeezed into a thin column and wrap into a tall stack of rows, which wastes space and looks broken. The buttons should stay beside the title only while they fit in at most two rows. When there isn't room for that, they should drop below the title and use the header's full width, so they never stack higher than two rows.

Right now the header is a plain QHBoxLayout. The two title widgets, plainTitle_ and clientTitle_, each have stretch 1, and a "headerButtons" widget holding a FlowLayout with 8 px gaps comes after them. The flow layout wraps its buttons to whatever width the row leaves it. A client name is cut but still asks for room, so a long name or a narrow window shrinks that width until the six buttons fold into many rows. The header's layout has no rule that says "this is too tall, move the buttons".

I'll make the choice explicit. The row and the button container become members (row_, buttons_, buttonFlow_), and an arrange() step picks the box direction. The width available beside the title is the header width minus the visible title's minimumSizeHint width minus the row spacing. I ask the flow layout's heightForWidth for that width and compare it against two button heights plus one gap, using fullView_'s sizeHint height. If that width is positive and the height fits, the layout stays LeftToRight. Otherwise it switches to TopToBottom. Only the visible title counts, because the other one is hidden. I name the gap as a constant so the threshold and the flow layout can't drift apart. I also give the row an explicit Medium spacing, since the width sum subtracts it. A more general height-for-width trick on the whole header could work, but a QHBoxLayout can't express "wrap under". Switching direction is simple and predictable.

When the direction flips, the titles' stretch has to follow. Beside the buttons they take the spare width with stretch 1. Stacked above, they should take only their height, so stretch becomes 0; otherwise they would claim vertical space. If the direction is unchanged, arrange() returns early, so repeated calls don't churn the layout.

arrange() has to run whenever the inputs change. That means on resize, so I add a resizeEvent override that calls the base class first. It also means at the end of showTitle(), because switching between plain and client title changes the width the title needs. And it means at the end of showCapabilities(), because hiding distribute_ and dialer_ changes how many buttons wrap. Edge cases: a header so narrow that the width beside the title is zero or negative must go under, which the positivity check covers. The header file also needs forward declarations for QBoxLayout and QLayout and the new members.

The existing test already puts a long client name in the workspace header. It should also check that the visible buttons under "headerButtons" sit on at most two distinct y positions. That pins down the promise of never more than two rows, whichever side of the title the buttons end up on.